Some test assertions run far past the line width the rest of the test code keeps to. One example is the single-line EXPECT_EQ in the GenisoimageBareAndWrappedVolumes partition-scan test that compares the HFS volume's scheme, index, type and kind. These lines are hard to read and review, and they should be wrapped to fit the usual width without changing what they check.

In PartitionScan.GenisoimageBareAndWrappedVolumes, the check on the second entry of the Apple partition map builds a tuple of hfs.scheme, hfs.index, hfs.type and hfs.kind. It compares that against PartitionScheme::AppleMap, 2u, "Apple_HFS" and VolumeKind::Hfs, and the whole comparison sits on one very long line. Nothing is wrong with the logic. The line is simply too wide.

I will break the call after the first argument and align the expected tuple under the actual one. That is the smallest edit and keeps both sides visibly paired. Splitting it into four separate EXPECT_EQs would also work, but it changes how a failure reports. With one tuple comparison, a failure shows the whole volume description together, so I keep it. The arguments, the 2u literal and the std::string wrapper stay exactly as they are, and the test's behaviour does not change. Other test files probably have similarly overlong assertions and string concatenations that need the same wrapping. No new test is needed because the assertion itself is unchanged.